When the fast viewer render disagrees with the reference render in the comparison test, the failure dumps two whole frame buffers, which is huge and unreadable. The failure message should instead name the first differing pixel and the picture size, alongside the yaw, pitch, fov and panorama size already reported.

In ExpectFastRenderEqualsReference, each case runs RasterizeViewer on one ViewerState and RasterizeViewerReference on a copy, then compares fast.frame to ref.frame with ASSERT_EQ. On failure gtest prints both containers, which for a full viewer frame is a wall of numbers that hides where the renders diverge. The case parameters are printed, but not the picture dimensions, so even a found index would be hard to map back to a row and column.

I'll use std::mismatch over fast.frame against ref.frame.begin(), assert that the first iterator reached fast.frame.end(), and stream the offset of the first differing element plus c.wv by c.hv, before the existing yaw, pitch, fov and panorama fields. This needs <algorithm>. The three-iterator form of mismatch assumes ref.frame is at least as long as fast.frame. That probably holds because ref starts as a copy of fast, but the rasterizers could resize frame, so I should check that. If it is in doubt, I'll use the four-iterator overload or assert the sizes match first. The test keeps pinning exact equality of every pixel; only the failure message changes.